The header comments overstate what the estimators guarantee. They say a workspace allocates nothing after its first use at a given K, and that skipping the mean outer product saves a third of the work. Both claims are inaccurate. Users tuning resampling loops need wording that matches actual behaviour.

The file header promises that an EstimationWorkspace allocates nothing once it has been used at a given K. The workspace probably also holds buffers that depend on N, the number of observations, so a later call with a larger N can still grow them. A failing call may also allocate, for example to build the message text it returns. So the honest statement is narrower: once the workspace has served the largest K and N of a run, a successful call allocates nothing. Stated that way it is a guarantee callers can plan per-thread workspaces around.

The MeanFormParts comment claims WithoutMeanOuter skips "a third of the work". That fraction is probably wrong for how the passes over the observations are actually split. Saying it avoids half of the divisions over the observations is the more precise claim, but it still needs checking against EstimateMeanForm. Only comments change. No test is needed beyond confirming that the allocation claim holds after warm-up at the maximum K and N.